The command-line import gives up at once when another connection is using the database, so a scheduled or scripted run fails whenever someone happens to have the database open, even for a moment. Users want to be able to say how long the import should keep retrying before it gives up, as a number of seconds passed on the command line, with the current behaviour (no retry) kept as the default. Bad values should be refused with a clear usage message. The usage text should also tell users how interrupting the command with a signal ends the run and what exit status they get.

Today the option parser takes --type, --database, --user, --client-library, --keep-source-barcode, --barcode-file, --log, --yes, --dry-run and --quiet, with --help on top. Nothing in it lets the user ask for a retry. When the wipe of the product table meets a database held by another connection, the run fails on the first try. The wait itself belongs to the import run. It gets a seconds value through the context, wipeWaitSeconds, and that is fed from options.waitSeconds. So what this file needs is a way to fill CliOptions::waitSeconds from the command line, plus usage text for it.

I'm adding a --wait SECONDS value option and a small secondsFrom helper that converts the text. I'm using QString::toInt with its ok flag rather than toDouble or anything lenient, because the usage promises a whole number. The helper rejects anything that fails to parse, anything negative, and anything above a ceiling I'm setting at one day, 24 * 60 * 60 seconds. A ceiling makes sense here because a typo like an extra few zeros would otherwise leave a cron job hanging for days. Failures throw UsageError, the same path parser.errorText() already takes, so the message lands as a usage problem with the exit status for other errors. The message names the accepted range and quotes the offending text. Zero is accepted and means "give up at once", which matches the default. I only assign waitSeconds when the option is set, so the default stays whatever CliOptions initialises it to. That should be 0, and I need to check it there.

The usage text needs a second change. The command now takes over SIGINT, SIGTERM and SIGHUP, rolls the import back, and exits with 130, 143 and 129 respectively. The exit-status sentence should say so and not claim the statuses are only 0, 1 and 2.

Elsewhere, CliOptions needs the waitSeconds member. The main entry point appends a hint about --wait to the DatabaseInUse error when waitSeconds is 0. ImportCommand passes the value into the run's context. The signal handling lives in other files.

Tests should cover a few cases. "--wait 0" parses to 0. "--wait 86400" is accepted. "--wait 86401", "--wait -1", "--wait 1.5" and "--wait abc" each throw UsageError with the quoted text in the message. Leaving the option out keeps the default of 0. The usage string should mention --wait and the three signal exit statuses. Beyond that, an end-to-end check with a second connection holding the database would confirm that the wait is actually honoured and that the hint appears only when no wait was given.